The report runtime lacks the result-handling keys (open, open by extension, delete, print and DO) and the run-option keys. A run can't open, print or remove the files it produces, and can't hide its form or take input parameters. A non-interactive run must never launch anything.

The run object TRF holds debug and pause flags plus log colouring, and nothing else. It has no state for what a run does with its output files. The key tables gather run, flow, message and file bindings only. So REPOPEN, OPENBYEXT, REPDEL, REPPRINT, DO and the option keys have nowhere to record their settings. I am adding to TRF a FormHidden flag for FORM Hide. I also add an owned TInputParams, which needs its header included. Opener holds the program that opens produced files. OpenHook is a callback that sees each file and can veto opening it.

I keep Opener empty by default. EffectiveOpener then falls back to the desktop's opener only in an interactive run, so a batch run opens nothing. The new binding families have to go into AllBindings. The formula functions that need no run move into a shared TFuncRow table, IndependentFuncs, so they register and show help alongside the run-bound ones. Tests should pin down three things. A non-interactive run with no opener never calls OpenHook to open a file. A hook that clears mayOpen suppresses the open. Help lookup finds the independent functions regardless of case.